Today the test helpers only check a label's text(), its tooltip and its measured width. They never check what the label actually paints. An elided label could hold the right text and still paint the whole name, or paint nothing. The same gap hides whether the name labels in the output windows paint their names centred in the right font. The tests need to check the pixels a label paints.

Right now showsCut takes a const QWidget*. It confirms that the control is an ElidedLabel, that the shown text fits the width and that the tooltip holds the whole text, and then it passes. The only painting check in the ElidedLabel tests is that grab() is not null. Nothing compares the painted pixels with the text that should appear. I want a helper, declared in this header, that renders the label onto white and also draws the expected text with the label's font and the given alignment into the same room. It then compares which pixels are not white. The room is textRoom() for an ElidedLabel, and for a plain QLabel it is the contents rect inset by the margin.

Rendering needs a non-const widget, so drawsText takes a QWidget*. For the same reason showsCut drops its const, and it finishes by calling drawsText on the elided form computed with QFontMetrics. The helper should fail when the label paints nothing at all. It also has to handle right-to-left layouts, so I map the alignment through QStyle::visualAlignment. The header gains Qt for Qt::Alignment. The tests should cover three things. A cut label must paint the cut text and not the whole name. A label that fits must paint its whole text. The results name labels must paint their names centred.